When an uninstall leaves something behind, it should still be possible to run it again, but today the uninstaller's own file goes with the program files, before the entry that names it. Separately, installing for a user whose word processor has never started needs the templates folder the word processor would create.

Today the uninstaller row carries Undo::RemoveFile. PhaseOf therefore probably places it in the ProgramFiles phase with the other program-folder files, ahead of the Entry phase. If a later step fails, the entry survives but points at an uninstaller that is already gone. The Entry phase also covers the logon component. I want a separate Undo value, RemoveLast, so that the uninstaller file can get its own phase after the entry. Keeping this in the row table fits the table-driven design better than special-casing ItemKind::Uninstaller inside PhaseOf. RemoveAfterExit's comment should also say the folder goes only if nothing else is left in it. The switch in PhaseOf and the uninstaller's removal action need to cover the new value.

I also add ItemKind::TemplatesFolder. The Windows row for it uses Undo::Nothing, because the folder belongs to the word processor and should stay after uninstall. A test should pin down the step order: the logon component is removed before the entry, the uninstaller file comes after the entry, and the folder comes last. It should also check that the templates folder produces no removal step.